The tick step still treats the execution of queued player commands as an optional hook that does nothing until something installs it. In a fresh game, queued commands therefore go unexecuted unless a later unit happens to wire them up. The command queue is also left out of the fresh-game reset and the world-state hash. Commands should run every tick, straight from the queue, in their fixed place in the step. The queue should start empty in a new game and count towards the hash, so that two runs that differ only in pending commands no longer look identical.

Right now GameplayTick calls step_hooks::ExecuteCommands near the end of the tick. It runs after MoveVehicles and the news tick, and before the UpdateCityTraffic check that needs SimSwitches[5] and [8]. The hook defaults to Nothing, InstallDefaults resets it, and AtDefault lists it as not installed. So unless something assigns it, queued commands simply never execute. That is wrong for something as central as player input. The queue is also not part of the world reset or of WorldStateHash, except through whatever later units register, and the header comment says as much.

I will drop the hook entirely. GameplayTick will call ExecuteCommands(CommandQueue) from the commands unit, at the same point in the tick. I am not keeping the hook and installing a real default into it. A hook implies the step is optional and replaceable, and it leaves a window where the real behaviour is missing. I am also not registering the queue as a TWorldPart. Its reset and hash position would then depend on registration order. The queue is core state, so ResetSimulationWorld will call ResetCommandQueue directly, before the registered parts are reset. WorldStateHash will hash it right after Pools. It writes Delay and Sequence once, and then for each slot player, sequence, command, due tick and the raw payload bytes. Hashing the whole payload means any padding or stale bytes in an empty slot count too. I probably need to check that ResetCommandQueue zeroes the slots fully so that hashes compare equal across runs. The comments in the hashing header need to reflect the new order and the empty queue at reset.

Other code that still assigns step_hooks::ExecuteCommands will stop compiling, and that code needs a look. With the extern gone from the hook header, the number of hooks AtDefault reports drops by one.

The tests follow from this. The ordering test must drop "commands" from the expected calls, including the vehicles subset and each switch case, because the test can no longer observe it through a hook. HooksStillAtTheirDefaultAreListed goes from 22 to 21, then 20 after MoveShip is set, and the warning count goes to 20. ProcessGoods should still come first among the warnings. A separate test should pin down that a queued command actually runs within GameplayTick. Another should check that a pending command changes WorldStateHash, and that a reset leaves the queue empty.